LUT loading works only for formats that our own readers recognise from the file's bytes. Files meant to be read through OpenColorIO can't be loaded today: they fail, or they drop into the curve fallback. We want `CVxLUT::Load` to accept these files as well, so that users can apply them like any other LUT.

Today `CVxLUT::Load` resolves the path and reads the whole file into `FileBytes`. It then computes the upsample flag from the recorded "ColorTransforms.AlwaysUpsampleToPoT" setting or the caller's `upsampleToPowerOfTwo`, and hands the bytes to `RecogniseAndRead`, which sniffs the content. OpenColorIO opens files through its own API from a path, so a buffer we have already read is of no use to it. Format sniffing is also the wrong tool for choosing it. I therefore pick this one format by extension, and I do it before `ReadWholeFile`. That avoids reading the file twice and keeps it out of `RecogniseAndRead`.

The upsample flag has to be computed before this branch, so I move the read below it. The OCIO path then honours the global setting and `dimensionRequirement` just as the byte readers do. The OCIO branch returns directly and skips the curve fallback. That is probably right, but I still need to confirm the fallback makes no sense for these files. The extension check and the reader need to be written, and the build needs updating. Tests should cover three things: an OCIO-extension file loads through OCIO, a file with that extension but bad content fails cleanly, and a non-OCIO file still goes through byte recognition.